The technical-information support dialog still uses carried-over form names (butCopyToClip_Click, nextClicked, cancelClicked, Text1) for its public click handlers and accessors. Tests call the handlers directly instead of clicking the buttons. The dialog should use descriptive names and expose only its widgets, so tests drive it through real clicks.

Today the header declares butCopyToClip_Click, nextClicked and cancelClicked as public methods, and the constructor connects each button's clicked signal to one of them. Text1() returns the read-only text area. Tests either call these handlers directly or find buttons by object name, such as "butCopyToClip" and "Command1". That ties tests to opaque names and lets them skip the signal path. I will turn the handlers into private slots named for what they do: copyToClipboard, goToContactPage and cancel. I will expose the widgets through named accessors instead (factsBox, copyButton, nextButton, cancelButton) and rename the members to match.

The object names passed to makeButton/makeTextArea stay as they are, so anything still looking those up keeps working. goToContactPage calls copyToClipboard internally when the answer is Yes, so that call must follow the rename. Tests should switch to QTest::mouseClick on copyButton() and nextButton(). They should check that copied() becomes true, that the clipboard holds the facts, and that Next without a copy asks before anything opens. The about box and options dialogs get the same treatment alongside.